The main window's controls are hard to use with a screen reader because many have no name. The Stop, Reload and Home picture buttons have no hint and so are announced as unnamed buttons. The address and search boxes are not tied to the labels beside them. The search-engine combo box, each toolbar band's overflow ("more") button and the sidebar toggle button also have no name. Every control in the toolbars and the sidebar should be announced with a meaningful Japanese name. The address box should be linked to its label. Picture buttons that deliberately show no tooltip should stay that way.

Today `makeButton` creates a `QAction` on the band, gives it an object name and a tooltip from `hint`, and copies the object name onto the tool button that the band creates for it. Nothing sets an accessible name. The action has no text, so whatever a screen reader announces for these buttons probably depends on the tooltip at best. StopCtrl, ReLoadCtrl and HomeCtrl are built with an empty `QString()` as the hint, so they have neither a tooltip nor a name and are announced as bare buttons. In the address and search bands, `lblAddress` and `lblSearch` sit visually next to `txtAddress` and `txtSearch`, but nothing connects them. `cmbSearch`, `btnBar` and the extension button Qt puts on each toolbar have no name either.

For the picture buttons I want the name set on the button widget itself, because that is what the accessibility bridge queries. Putting the hint into those three empty slots would be the obvious fix, but it would also give them tooltips, and the empty hints look deliberate. So I give `makeButton` an optional `spoken` argument that defaults to empty. The button's accessible name becomes `spoken` when that is given, and the hint otherwise. Existing callers keep their tooltips and now also get a name equal to them. Stop, Reload and Home get "中止", "更新" and "ホーム" as names without gaining a tooltip. The button only exists if `widgetForAction` returns it, so the naming lives inside that same check, which now needs braces.

For the two text fields I do two things. `setBuddy` records the label–field relationship, so the label's mnemonic and any labelled-by logic point at the right widget. I also set the field's accessible name from the label's own text. That way the name is right however the platform bridge resolves labels, and it never drifts from what is displayed. The search combo box has no label beside it, so it gets a literal "検索エンジン". `btnBar` is a narrow toggle with no text, so it gets "サイドバーを開く/閉じる".

The overflow button is Qt's own child named `qt_toolbar_ext_button`. I look it up with `findChild` on each band after `addToolBar`, and guard against it being absent. I name it from the band's `windowTitle()` followed by "のその他のボタン", so each band's button says which band it belongs to. That relies on `makeBand` putting its `title` into the window title, which I should confirm. Reusing the title keeps the names in step if a band is retitled later.

The test should show the whole window in a visible-application setup and query `QAccessible` for each toolbar button by object name. That covers the new, back, forward, stop, reload, home and engine buttons, `btnBar`, and every `qt_toolbar_ext_button`, since there is one per band and `findChildren` returns all of them. Each must report a non-empty name. It should also compare the names of `txtAddress` and `txtSearch` against their expected label texts and check that `lblAddress->buddy()` is `txtAddress`.

A related problem is that a page's hidden drawing window can show up as a top-level window of the application to assistive tools. That fix is probably handled outside this file, through an installer called at startup and in the test. The same test can check that no window named "Offscreen" appears among the application's accessible children, and that the main form does appear there.